An animated expand or collapse often just jumps instead of sliding. It does so when the toggle makes the vertical scroll bar appear or disappear, and when collapsing a node whose row has scrolled above the window, which pulls the visible rows up. It also jumps when a collapse while scrolled to the end forces the view to scroll. These cases should animate as well: the old picture slides, and the new state, including any scroll bar change or scroll, appears on the last step. Separately, band-style tree lines should run unbroken down the rows and close on the last row's bottom pixel row.

Today the toggle animation gives up in exactly the cases I care about. PrepareToggleAnimation returns nullptr when rowBottom is at or below 0, so collapsing a parent scrolled off the top never animates. It also takes its "before" picture sized to ClientWidth() by ClientHeight() - rowBottom. StartToggleAnimation then compares that picture's size to the current client area and silently returns if a scroll bar came or went. A toggle that overflows the window or stops overflowing it therefore snaps.

The cause is that the picture is tied to the client area as it is before the toggle. I will size it to the area the client could hold without scroll bars, adding ScrollBarExtent() for each visible bar. That way the same bitmap works whether a bar is added or removed, and the size check can go. The row-visibility check becomes one-sided: an expanding row must still show itself, but a collapsing row above the window is allowed, and its subtree rows in the window slide up. To cover the scroll the tree may do as part of a collapse, I will pass the offset from before the toggle into StartToggleAnimation and record the difference as a view shift. The animation then keeps showing the old view, and the final step shows the new one.

I considered re-taking the picture after the scroll bar changes, or re-enabling the animation only when the client size is unchanged. But the old picture has to come from before the nodes change, and tying it to one client size is what breaks things now. Painting the larger area once is simpler. The strip a departing scroll bar leaves has to be painted from that picture, so the invalidation in the step function must cover it too.

Edge cases: expanding the last shown node still needs a following visible node. Collapsing while scrolled to the end changes OffsetY to 90 - 11*18 in my test layout. Setting the offset during an animation must still end it, and a zero duration must still show the toggle at once.

For tests I will pull the existing animated-toggle setup into a small helper: a collapsed parent with two children, then four more rows, with the first row after the parent selected so its red bar marks position. The red-bar probe scans ClientHeight() rather than a fixed 90, since the client size can change. ExpectSlide toggles the node and checks that the nodes change at once, that the picture starts where it was, that it lies strictly between the start and end positions after 100 ms, and that it ends at the target. A hook lets one test check that the scroll bar is already visible on expand. On collapse the same hook checks that the bar is gone and that a pixel at width - 8, y 80 is ground colour. A second test scrolls a ten-child parent 36 pixels off the top and collapses it. The offset should stay at -36, the selected child's bar should move above 36 but not below 0 mid-animation, and the child should be gone at the end. The scrolled-to-end case checks that the last row's bar sits at 72 at the start and end and moves up in between. This needs <algorithm> and <functional>.

I will also pin down band lines: with lmBands and solid lines over three 18-pixel rows, column 0 is grid-coloured for every y below 54. The last row closes its band at y 53, not y 52, and nothing shows at y 54.